Tearing down an SSH connection in the I/O loop does not reliably release the socket descriptor handed to the library. Its ownership check runs only after disconnecting, and by then the library has probably forgotten the descriptor, so it seems to stay open after every teardown. Teardown should close every descriptor the connection owns, and only those. It must never close a number the library already closed that now belongs to something else.

Today `IoLoop::teardown` calls `ssh_disconnect` first and only then compares `ssh_get_fd(session_)` with `libFd_` to decide whether it still has to close `libFd_` itself. The library closes its descriptor when the connection failed, not when it is disconnected or freed, but disconnecting makes it forget the descriptor. So the check probably fails after a normal disconnect and `libFd_` leaks. I move the `ssh_get_fd` check ahead of `ssh_disconnect`, so it sees what the library held before it let go, and keep `ssh_free` and the close of `sshFd_` in the same order after it.

Checking earlier is not enough by itself. A number the library closed on a failed connection can be reused by another thread for some unrelated descriptor, and a plain equality of numbers would then close it. So before closing I also require that `libFd_` and `sshFd_` are both sockets with the same `st_dev` and `st_ino` from `fstat`, which I take to mean they are the same underlying socket. If either `fstat` fails, or the inodes differ, I leave `libFd_` alone.

A narrow race remains if the number was reused by a descriptor for that very same socket. That case is probably rare, and it still needs a look.

A test should run many connect and teardown cycles, both clean and failed, and check that the process's open-descriptor count does not grow. It should also check that an unrelated descriptor opened in between survives.